Today, whichever process rings the folder's bells also faces the network: it serves the phone page and keeps the shared schedule's link. When a separate network service runs beside the background ringing service, the two should not both reach out. Only one process per folder should face the network. The ringing service should never do so. Every PIN and every command, whether it comes from a window, the phone or the socket, should pass one check for that folder's ringing.

Right now `Bells::followShared` reads the shared settings and, while `m_sharedOn` is true, starts `m_shared` with them unless they are unchanged and it is already running or they are off. `PhonePage` decides to serve when the phone settings are on and the clock is ringing. Nothing stops a network service running beside the ringer from doing the same, so both could serve. The ringing service's commands come in through FolderClaim signals and a local `runCommand`, and nothing checks them centrally. I want a folder-wide network claim held as a `NetworkClaim` member built on `dataFolder()`. A process takes it only if `m_networkAllowed` is set, and that is true by default. The ringing service calls `setNetworkAllowed(false)` before `start()`. In `followShared` I hold the claim when allowed. If the claim is not held, I stop the shared link and clear the remembered settings, so the link starts fresh if the claim is won later. `setSharedOn(false)` also releases the claim. `networkHere()` exposes this so the phone page can serve only where the claim sits.

Next to this, a `Gate` on the same folder and a `Commands` object bound to `*this` and that gate become members. Phone logins, window requests and the socket path then all go through them. Member order matters: `m_gate` has to be declared before `m_commands`, which takes it by reference. A test should pin down that a process with network disallowed never holds the claim or runs the shared link. It should also check that releasing the claim hands it to the other process, and that a command carrying a bad token is refused at the gate.